If the program is killed or loses power while saving the settings file or its backup, the temporary file from that save stays beside it, and such files pile up across crashes. Stale leftovers should be cleared at start, without touching a save still in progress.

Today AtomicFile writes to a name built by temporaryNameFor: the target's name, cut short when needed to fit the name limit, then ".tmp", the process number, "_" and a count. commit() and discard() dispose of that file, but a process that dies first leaves it behind forever. I want a function that lists the target's folder and removes only names that temporaryNameFor could have produced, matching the same cut-short prefix. A loose pattern such as "target*.tmp*" could delete files that merely look similar. The process number parsed from the name decides the rest: if that process still runs (kill with signal 0 succeeds or gives EPERM), the file stays. If the number is our own, it comes from an earlier process that had the same number, so the file goes.

Even with that check, another copy of the program could be mid-save, so only the copy that holds the program folder may call this. That is why StartUp::run calls it only when folderLocked, for both kIniFileName and kIniBackupName, and the function follows links to the real target first. Tests should pin down that a dead process's file is removed and a live process's file is kept. They should also check that an over-long target's cut-short names are recognised, that unrelated names and malformed suffixes are left alone, and that the returned count is right.